Tests have no simple way to choose an entry from a tool button's drop-down menu the way a user would. They also cannot check how the interface behaves under a translation without building real translation files. We need test-support helpers for both, so that menu-driven actions and translated texts can be exercised reliably in widget tests.

The test-support header offers driveModals and answerMessageBoxes, which run an action and answer the modal windows it opens. Nothing in it drives a popup menu. A tool button whose menu pops up at once blocks inside the mouse press: the menu runs its own loop until an entry is chosen. So a plain QTest::mouseClick on the button never returns while the menu is open. I'll reuse the timer approach from driveModals. A QTimer ticking every 10 ms looks for QApplication::activePopupWidget as a visible QMenu. When it finds one, it clicks the action whose text matches, or closes the menu if no entry matches. It gives up after 200 empty ticks, so the call cannot hang. The function returns whether the entry was clicked. The header comment should say that modal windows opened by the action still need driveModals around the call.

For translations, a QTranslator subclass that overrides translate is lighter than shipping .qm files. It is keyed by a single context and a table of source texts. It installs itself in the constructor and removes itself in the destructor. It also overrides isEmpty to return false; probably Qt would otherwise skip a translator that has loaded nothing. For other contexts it returns an empty string, so lookup falls through to the source text. Tests should pin down that a chosen entry's action actually runs, that a missing entry returns false without blocking, and that texts switch under the translator and revert once it is destroyed.